The key that picks one declaration's rows (RUC, document type 6, period, form, plus CORREL for sent or history tables) is written out by hand in many places. The box computations, the form loader, the annex helpers, the printing code and the value lookup each build their own WHERE text and parameter list, and each decides for itself whether to trim the RUC. The spacing of the SQL differs from place to place, and a caller that forgets to trim gets no rows back. I want every one of these places to build the key the same way, with the RUC handled consistently, so that DET/HDET and CAB/HCAB reads cannot drift apart.

In this file, `keyed` builds the declaration key by hand. It appends " WHERE DOC_ID_D = ? AND TIP_DOC_D = 6 AND PERIODO = ? AND FORMULARIO = ?" to the select, binds the RUC, `gPeriodo()` and `gFormulario()`, and, for the history tables, adds " AND CORREL = ?" with `gCorrel()`. `detailQuery` puts the box range on top of that. Both `assistantTotals` and `Calcular128_131` trim the RUC with `vb::Trim` before they pass it down. The same key text, sometimes spaced and sometimes not, is repeated in the form loader, the annex readers and writers, the printing helper and `ValorCasilla`. Each copy also settles the trim and the CORREL suffix by itself.

The project is moving all of these to one shared declaration key in `core/declaration_key.h`. It is built from the RUC, period and form, can be extended with the CORREL of a sending, and hands back its WHERE text, its values and its columns. My job here is to make this file use it. `keyed` keeps its signature. It builds the key from the RUC and the engine's period and form, adds the sending's CORREL when `history` is true, and returns the select followed by the key's WHERE text and values. The range and ordering logic in `detailQuery` stays where it is, on top of the key.

With the key built in one place, the trim moves into it. Some other callers pick a mode explicitly: `RucText::AsHeld` in `ValorCasilla`, `RucText::Trimmed` in the annex section reader. So the plain `of(ruc, periodo, formulario)` call here probably trims by default. On that basis I can drop `vb::Trim` from both `assistantTotals` and `Calcular128_131` and pass `form_.sRuc()` or `form_.txtNumRuc()` as they are. I still need to check the header to confirm the default, because a wrong guess would quietly stop matching RUCs that carry padding. I could keep the local trims as well, but trimming twice is harmless and hides which layer owns the rule.

I also want to retire the local `KeyedQuery` alias. It was only another name for `BoxComputations::StoredQuery`, and the member function already uses `StoredQuery`. One name across `run`, `detailQuery` and `detailSlots` reads better. While I'm there I'll wrap the long `detailQuery` signature.

There are edge cases to watch. The exact SQL text changes, probably from the spaced form to whatever spacing the shared key emits. `assistantTotals_.get` receives the whole query, and `setGSQL` records its text. If that cache compares SQL strings, old entries simply miss once, which is acceptable, but I should check it doesn't persist anything across runs. Parameter order matters: CORREL has to follow the form value, and the text-range parameters in `detailQuery` have to come after all the key values, or the placeholders shift. When `history` is false there must be no CORREL parameter at all.

A test should pin down several things. For both DET and HDET, the statement text and parameter list that `detailQuery` produces for boxes 520 to 554. A RUC with surrounding spaces should still find its rows through `assistantTotals` and `Calcular128_131`. The HDET path should bind CORREL last among the key values and before the range bounds. Beyond this file, the form loader and annex helpers need the same checks, since they now go through the same key.